The workbench window still exposes all of its controls publicly, so any code can read and change them. The code that opens files named on the command line is a clear case: it picks the page, cipher method, filter indexes, file selections and panes by reaching straight into the window. The controls should be hidden inside the window, with outside code limited to a small set of window operations. Opening command-line files must behave exactly as it does now, with the same page chosen, the same selections and panes filled, and the same log lines.

Today the helpers that open command-line files sit in an anonymous namespace and take a TVkDE& argument. SelectCipherMethodOf sets CBSCM and the filter index of ODSYCT and SDSYCT. SelectFiles switches PCMain to a page, fills a TFileDialog selection and logs "Selected file or file's: ". OpenDigest moves to TSH and TSHS, loads MV, sets rgHashMethod and SDMD's filter, and logs the digest line. OpenOnFittingPage chooses among these by CommandLineFileKind of the first readable file. All of this works only because the header makes the controls public "because the jobs work on them".

I am making those controls private, so every free function that touches them has to move. I see two ways to do it. One is to make the helpers friends. The other is to give the window getters for each control. Friends would keep the coupling and only hide it. Getters would rebuild the public surface one control at a time. The clean choice is to make these routines members of TVkDE. Inside the class they use PCMain, CBSCM, ODSYOF and the rest directly. The one that must be callable from outside, OpenOnFittingPage, becomes a public member. The other three are implementation details and probably belong in the private section next to the other builders and handlers, which I still need to confirm in the header.

Functions that do not touch controls stay free. ReadableFiles only talks to TPrompts, and CommandLineFileKind works on a file name, so both remain where they are. The anonymous namespace then closes right after ReadableFiles, before the member definitions, because members cannot be defined inside it. OpenCommandLineFiles keeps its signature. It still filters through ReadableFiles, returns early on an empty list, and runs w.OpenOnFittingPage(readable) inside RunGuarded, so a failure while loading a pane still reaches the prompts as before.

The behaviour must not change, including the edge cases. SelectCipherMethodOf still returns without touching anything when CipherMethodOfFile gives a negative value. The SymmetricText branch still switches PCMain to TSS before selecting the method and loading SCT. OpenDigest still falls back to -1 when no hash item matches the digest name, which sets filter index 0 on SDMD. The log texts stay word for word, because the tests compare them exactly.

Other code has to follow. The tests and the screenshot tool read window.PCMain, window.CBSCM, window.CBLP and other members directly, and they will no longer compile. They need to look the widgets up instead, by type and object name, through a small shared test helper. That only works if every control involved has an object name matching its old member name (PCMain, TSS, TSA, TSH, TSHS, CBSCM, ODSYOF, ODASYOF, SCT, MV, rgHashMethod, CBLP, SPT, SOPP, SYEPT and so on). I need to check that the builders set these names. Jobs that wrote into controls will go through request builders and Show functions on the window instead, but that work is mostly in other files.

The existing command-line tests should pin the result. Two encrypted .vdc files land on TSS with "DES (CBC)" selected, both files in ODSYOF, one "Selected file or file's:" log line, no prompts and nothing decrypted. Each kind opens on its own page: an RSA file goes to TSA, a cipher text goes to TSS with Rijndael selected and its text in SCT, and a .sha1 digest goes to TSH/TSHS with rgHashMethod at index 1 and MV holding the digest. The log lines must come out in order. The unreadable-file test should still show the error box while the other files open. Passing these through the name-based lookup also confirms that the object names are wired correctly.